When memory runs out while a tick is being admitted for conflation, Admit can hang instead of just failing. The hang happens if the record of the instrument's newest waiting callback cannot be stored. The allocation failure should reach the caller cleanly, and later ticks for that instrument should still be admitted or conflated correctly.

Admit holds mutex_ for its whole body. On the non-conflating path it builds a TickCallback first and only then writes it into newest_ under a copied instrument string. If that map insertion throws, the unique_ptr unwinds and destroys the callback. Going by how the queue works, that destructor probably leaves the queue by taking mutex_ to update newest_ and waiting_. Since std::mutex is not recursive, the thread blocks on a lock it already owns. The fix is to do the fallible map work before any callback exists. I take a reference to newest_[tick->InstrumentID] first, then make_unique, then store the pointer. This also drops the string copy.

The cost is a new state. If make_unique throws, the map keeps an entry holding nullptr. So the conflation branch has to treat a null entry as no waiting callback and fall through to creating one. The callback destructor and the dispatch path that clear entries probably also need a look, so they tolerate or erase null values. A test should force an allocation failure during admission, check that the exception surfaces without a deadlock, and check that the next tick for that instrument, even with waiting_ at bound_, gets a fresh callback rather than dereferencing null.